The station talks to every instrument through a single serial port. While it polls, or while an archive downloads or a settings operation runs, the window blocks. Devices sit on different lines and should each be reached on their own port. Exchanges should run off the interface thread so the windows stay responsive.

Right now Station owns one SerialSession, CommModBus. Every caller uses it directly on the interface thread: the polling cycle, DownloadArchive in FormMain, and the reads and writes in FormNastrWare. FormMain even disables the whole window for the length of a download. With more than one line that single member no longer makes sense. I want Station to hold a Lines collection instead, where each line owns its session and a worker thread that alone touches it. Callers post jobs, or use runAndWait, to the worker for the device's PribPort. I prefer this to a mutex around one shared session, because ownership stays with one thread.

Station then stops including serial_session.h. Files that still name SerialSession have to include it themselves. The forms need an end callback and have to hold their buttons until it runs. Polling should emit pollingEnded only once the last exchange is done. Tests should check the open count and the closed port through the worker, and check that stopping with nothing in flight ends at once.